Every dialog in the app carries its own private copy of the same helper that runs a handler step, catches any std::exception and passes it to ShowErr under a label. The date picker, the numeric keypad and the confirmation dialog each repeat it word for word. The wanted outcome is one shared way for window code to report handler failures, so the forms stop duplicating it and any future change to how failures are reported lands in one place. What users see when something fails should stay the same.

Right now the date picker defines `guarded(const char *label, Body body)` in its anonymous namespace. It calls the body and, on a std::exception, calls `ShowErr(QString::fromUtf8(label), ToRunError(e))`. The keypad and the confirmation dialog each hold an identical copy. Since ShowErr and ToRunError already live in the error-reporting header, the helper belongs there as a header template next to them. I'll call it `ReportErrors` and give it a `const QString &` label. A QString fits ShowErr's parameter directly, so the fromUtf8 conversion no longer happens at every call.

In the date picker this means deleting the local template and converting each call site. Literal labels like "frmFgDate_PickDate", "DoCalendar" and "fgCal_Click" become QStringLiteral. `moveMonths` is different because it takes its label as `const char *`. I'll keep that signature and wrap the label in QString::fromUtf8 at the call, which keeps the label text the same. Changing the signature would also mean touching imgNext_Click and its sibling handler, which buys nothing.

The behaviour should not change. The catch still covers only std::exception, so anything else still escapes, just as before. `PickDate` still returns false when the body throws before it sets `result`. Nested use stays as it was: `PickDate(pvDate)` calls `DoCalendar`, which catches on its own under "DoCalendar". A test should check that a throwing body produces exactly one ShowErr call with the given label and the ToRunError of the exception, and that the surrounding function returns its default value. The other forms need the same mechanical edit.